A source's worker handles a failed read badly in two ways. When a device refuses a connection, every node step tries to connect again. With a read interval of 0 that means the device is asked as fast as a core can loop. Also, any failed read ends the walk for that source in that cycle. So a single bad address or an exception answer from one node stops every node behind it from being read, even though the link is still fine. What is wanted: after a refused connect, the next attempts wait and space out. A node that fails on a healthy link should fail only itself. The walk should still stop when the link itself is lost, so the remaining nodes do not each wait for a time-out.

Right now readThread walks the source's nodes, and on the first readAndEvaluate that returns false it increments failedReads and breaks. SourceEntry::open creates the connection lazily and then calls connect every time it is not connected. Each node step that finds the link down therefore makes a new attempt. The registry test pins this down today. An "!OFFLINE" node followed by node A gives two connect attempts in one cycle, and when A fails on an accepted connection, B is never read.

The break is too coarse. A refused address or an exception answer concerns that node alone. Only a dropped link justifies skipping the rest, because each remaining node would otherwise wait for its own time-out. So after counting the failure, I keep going while isConnected() still holds and break only when it does not. For connects, I add a back-off in open(). A failed connect sets a retry time, and the wait doubles from a first value up to a ceiling of a few seconds. Until that time open() returns false without calling connect. A success clears both fields. I considered throttling in readThread instead, but open() is the one place every caller goes through. It also keeps the state on SourceEntry, where a test can read it or reset it. I expose msUntilConnectAttempt() so a test can check that a back-off is pending without sleeping. It returns 0 when nothing is pending or the link is up.

In the registry test, the offline node now makes the single attempt. Node A finds the source in its back-off and fails without trying, and the walk stops before B because the link is down. After the test clears connectRetryAtMs and A fails on an accepted link, B is still read and failedReads is 1. The connect count drops by one in the first phase, and the total stays one lower after it. A Modbus test against a misbehaving peer should also confirm two things. An exception and a refused address each fail only their own node, and a time-out that loses the link leaves the next node unread.